Cleanup of the download folder after an install attempt has two uncovered cases. The first is an attempt that ended before any list arrived, either because the server is dead or because the local source folder holds no list. Here cleanup must leave the previously kept list in the update folder untouched and report nothing but the disconnect. The second is a fetched list that cannot be moved into place. Here the failure must be logged with its cause and the file name, not dropped silently. Both behaviours need to be pinned by tests so they don't regress.

CleanupDownloadFolder takes the settings, the list, a reporter, the host and a fifth argument, which these tests pass as nullptr. It is meant to carry a freshly fetched tavro32.lst from the download folder into the update folder and end with a "Disconnected" log line. The existing tests cover a local source copying its list and cleanup after an abort. Nothing yet covers an attempt that got no list at all, or a fetched list that cannot be kept. In the first case a careless cleanup could clobber or delete the kept list. In the second, a refused rename could vanish without a trace.

I am adding two tests. The first loops over localSource false and true, using SCOPED_TRACE so a failure shows which source it was. Each pass clears the log, writes "kept list" into the update folder, and for a local source points downloadFolder at an empty directory. After cleanup it asserts the kept list is byte-identical and that the log is exactly {"Disconnected"}. Comparing the whole log rules out stray warnings about a missing file. The second test puts "new list" in the download folder and creates a directory where the kept list belongs, so the rename over it is refused. Using a directory gives a real OS failure without mocking. It then expects exactly two log lines. The first must contain " failed: error " and "tavro32.lst", and the second must be "Disconnected".

If the current cleanup swallows the failure or logs differently, it probably needs a look to log the system error and file name in that form. I match substrings rather than the full text so the exact error code or path formatting does not matter.